The screenshot tool's GET helper sends an HTTP/1.1 request and reads the answer until the connection ends. Now that the server can keep HTTP/1.1 connections open between requests, that read could stall. Each screenshot fetch should get its full answer and finish promptly.

Get opens a fresh loopback socket for each request and sends an HTTP/1.1 GET with Host, a browser-like User-Agent and any session cookie. It then collects the answer into `answer`, probably until the socket closes. The server side now treats an HTTP/1.1 request as keeping the connection unless its Connection header holds "close". So the server would leave this socket open, and the read would wait for the keep-alive idle bound instead of ending after the body.

I could parse Content-Length and stop reading once the body is in, the way the TLS load client's keep mode does. This helper only ever makes one request per connection, though, so the simplest fix is to add "Connection: close" to the request. The server then closes after answering, and the read-until-close loop stays correct. The header can sit between the User-Agent line and the optional Cookie line, inside the same header block. The comment should say that the helper reads until the server closes, because the request asks it to. A check worth keeping is that a screenshot run still gets complete pages and keeps its session cookie from one request to the next.